The shock program's declared-roads test skips key E in both the Pretest and FullLevel stages. Key E ends the run under way and then equalises at once, inside the key. The plain-end judge cannot tell the run's end apart from the equalisation's own end that follows it, so the key was left out. As a result, nothing checks what key E's declaration promises. That means the 25 equalisation pulses are well under the test's level and the gain is found. We want key E covered by the same declared-roads test as every other road.

Right now the instantiation of DeclaredRoad passes a left-out set of {"E"} to RoadCasesOf. A comment explains why: the run key E ends is followed at once by the equalisation's own end, which the plain-end judge cannot tell apart, and RoadsIntoAnEqualisationOnCard follows it pulse by pulse instead. So the shared roads test never exercises key E against its declaration. The shared side now gives the key a way to say what it does. Its road is kEqualizeEndsRun.ThenRunsWithin(RunEnd::EqualizationDone), the harness judges the end before that inner run and the run's declared end after it, and the left-out parameter of RoadCasesOf is gone. What remains is for the shock fixture to supply the parts only the shock program knows.

The first part is the end words. For a road with an end, the status panel names the run that ended. The status line is " PRE-TEST LEVEL SHOCK RUN ENDED" or " FULL TEST LEVEL SHOCK RUN ENDED", chosen by stage. It is followed by " - " and the reason's text when RunEndText gives a non-empty string. If RunEndText returns null, I fall back to the base EndWords. This covers the Equalize button as well, whose equalisation's words follow. I override EndWords for this and do not special-case key E, since every end with words of its own names its run.

The second part is the judge of the run within. I add an override of the new JudgeRunWithin hook. Before the road is taken, BeforeTake records testDrive from the current level and resets pulsesFired. The drive log already pushes a level on each SHOCKSAMPLE call, so I also count those calls as pulses fired. After the run within, the override checks three things:
- exactly 25 pulses fired;
- every drive in the run is under half the test's drive, which distinguishes the equalisation level from the test level;
- p.run.Equalized is true, with StatusText as the failure message.

Some edge cases need care. pulsesFired goes up on every SHOCKSAMPLE, not only those within the run, so resetting it in BeforeTake matters. The count of 25 then probably assumes no test pulse fires between the reset and the key. That holds because the harness takes the key directly, and the window thread is the command's until it returns. The drives handed to JudgeRunWithin run from the test's drive at rest to the last drive, so a zero rest value passes the below-half check. Once the left-out argument goes, the instantiation has to drop it so that it still compiles. The outdated comment goes with it. The Pretest and FullLevel cases for E then run under DoesWhatItsRoadDeclares.